The cube-map tests each build an environment from a direction layer by hand: make the layer, upload it, build the cube, then release the source texture. This four-step sequence is copied between tests. Test code should get such a cube in one step, with the source texture freed for it.

Today the Layers tests CubeFacesFollowTheFaceTable and EachPrefilterLevelFiltersTheLevelAboveWithItsSampleRow both call direction_layer and load_layer_texture on the thread. Each then passes the result to build_environment and calls release_texture on the source. Only the size and the colour function differ between them. I want a shared helper declared in this test-support header, next to direction_layer. It takes a qvsdk::RenderThread, a width and height, and a colour function, and returns the cube handle. The declaration needs the render_thread header. The definition goes in the shading reference source, which includes render_jobs for the upload and build calls.

I keep the helper a plain function rather than a fixture method, so that tests outside Layers can use it too. It lets the layer go once the cube is built, so callers never see the source texture. A failed build still returns 0, and the callers' ASSERT_NE on the cube stays meaningful. The two tests then each become a single call, and their checks on face layout and prefilter levels stay as they are. The local pi constant in that test file may become unused and can go, though I should check it has no other users.